Two places balance RTF braces on their own: the choice-block resolution and the letter's appended survey forms and model report. They behave differently. When an appended file ends in a lone backslash, that backslash escapes the closing brace added after it, so the letter's groups come out wrong. Both places should follow one balancing rule, and that rule should handle this case.

Today `Ausgeglichen` in this file copies the text and keeps escaped pairs as they are. It drops a '}' that has no open group and appends one '}' for each group still open. Before that, it adds a blank when groups are still open and `Maskiert` reports the end as escaped. The letter builder has its own `InDerGruppe`, which does almost the same work without that guard. A trailing backslash there falls through as an ordinary character, and the first appended brace becomes the text "\}". I want a single function, `RtfAusgeglichen`, declared next to `RtfText` and `RtfMitNaechstem`, so both call sites share one definition. `LoeseAuswahlbloeckeAuf` then calls it for each chosen block text, and the letter calls it after the appended file. The comment at the letter call site keeps the reason the file's group is left open.

The shared function probably can't rely on `Maskiert` if that helper is local to this file. So it counts the trailing run of backslashes and adds the blank only when the count is odd. An even run is escaped backslashes and needs no blank. The blank is only needed when there are braces to append. Tests should pin down these cases:
- odd and even trailing backslash runs, each with an open group;
- a trailing backslash with nothing open, which should get no blank;
- an unmatched '}' that is dropped;
- escaped braces that count as text;
- nested open groups that are closed at the end.

I still need to check whether anything else calls either removed function.